Our WAV loader turns away files that audio editors export every day. It refuses 32-bit float samples outright and probably also refuses 24- and 32-bit integer PCM, A-law, mu-law and the extensible header, so users must re-export their sounds by hand. Please accept all of these, mono or stereo, at common rates, with output as exact as the format allows. Also, a small file can declare a tiny sample rate or oversized lengths and make the game ask for huge memory. Such a file must be refused, and a failed allocation must leave the game running.

Today the reader decodes 8- and 16-bit PCM plus IMA and MS ADPCM. A tag 3 file with 32-bit samples is one of the cases in the bad-files test, so it is refused on purpose. Other formats probably fall through to refusal too. I want the 32-bit float case to become a format the reader decodes. 64-bit float stays refused, and I will keep that as the bad-files case in its place, using a 16-byte data chunk.

For the new integer widths, 24- and 32-bit PCM, I keep the top sixteen bits and drop the rest. The test helper writes filler below the sample (a 0x5A byte for 24-bit, 0x1234 for 32-bit). An exact match then shows the low bits are discarded and cannot nudge the result. Float samples are scaled by 32768. Values past full scale clip: 1.5 and +infinity give 32767, and -2.0 and -infinity give -32768. NaN becomes silence, and 0.5 gives 16384. I pin all of that down in one test.

A-law and mu-law decode through the usual expansion tables. Those are lossy, so the broad format test checks them, and the ADPCM formats, by SNR rather than exact equality. The threshold is 35 for the companded formats and 25 for ADPCM. That test covers every format, plain and in the extensible header, across six channel/rate layouts. It uses 5000 frames, which is not a whole number of ADPCM blocks. For the extensible header, the sub-format GUID carries the plain tag. Its valid-bits field doubles as samples-per-block for IMA. I skip MS ADPCM in extensible form because its predictor table has no defined place there. It calls kitcore::DecodeWav directly so a failure prints the reason.

The memory problem comes from conversion to the mixer's rate. A 12 KB file at 1 Hz, once resampled to 44100, becomes hundreds of millions of frames. I would rather not invent per-field limits. I bound the one thing that matters: the converted sound's bytes may be at most a fixed multiple of the file's size. I put that multiple in the header as kMaxSoundGrowth, 256, so tests can check against it.

The edges need care. 8-bit at 100 Hz must be refused while 8-bit at 1000 Hz loads. A data chunk that declares 4 GiB is refused, including when it follows a fact chunk. An IMA header claiming 60000 samples per 256-byte block is refused. A RIFF size of 4 GiB still loads. So does a fact chunk of 4 billion frames, since the frame count probably has to be capped by what the blocks actually hold. For every file that loads, the test converts with ConvertForMixer and checks the bound.

Outside the reader, LoadSound has to survive a failed allocation. I move the ConvertForMixer call inside the load path and wrap decoding and stream opening in a try. A std::bad_alloc then becomes "out of memory" through the existing "cannot decode" log line, and the call returns -1. A playback test forks a child and caps its address space with RLIMIT_AS. It loads a 1 Hz file, which should be refused with "sample rate too low". It then loads a real 2 MB 8-bit file at 700 Hz, whose conversion should fail with "out of memory". A later load must still succeed. That test is skipped under the address sanitizer, which needs more address space than the cap leaves.